The benchmark measures the full store of a student's record card as one number: the 47 cell edits, the workbook being serialised to bytes, and the atomic save to disk. It compares this with a plain write and fsync of the same bytes. When the store is slow, that one timing cannot tell us whether the engine building the file or the atomic save (temporary file, fsync, rename) is costing the time. We want the two halves timed separately, next to the existing numbers, so that optimisation work is aimed at the right place.

Today storeCard does three things in one body. It looks up the archive sheet, writes 47 texts from recordCard(1) with a round-numbered string, calls wb.toBytes(), and hands the bytes to writeFileAtomically. BM_StoreRecordCard times that whole sequence per iteration. BM_PlainWriteAndFsync gives a floor for raw disk cost. The gap between them mixes serialisation cost with the extra overhead of the atomic save, and there is no way to split the two.

I plan to pull the cell-editing loop out into its own function, editCard(wb, round), and have storeCard call it before building and saving. That keeps BM_StoreRecordCard measuring exactly the same work as before. The new benchmarks can then share the same edit without copying the loop. For the build half, BM_BuildStoredFile loads the class workbook and, in each iteration, edits the card with a fresh round and calls toBytes. The result goes through DoNotOptimize so the work is not discarded. I keep the edit inside the timed loop because a store always follows an edit. Timing toBytes on an unchanged workbook might hit some cached or cheaper path and understate the real cost. The edit itself is only 47 setText calls, and BM_ReadRecordCard-style costs suggest it is small, though that is an inference.

For the save half, BM_AtomicSave needs realistic bytes. So it does one storeCard outside the loop, which also leaves a stored.xls in the benchmark directory. It then repeatedly calls writeFileAtomically with those same bytes to the same path. Each iteration therefore replaces an existing file, which is the case a real save hits after the first time. Whether writeFileAtomically behaves differently when the target already exists probably deserves a look, but the steady state is what matters here.

Both new benchmarks need registering with millisecond units. I place them right after BM_StoreRecordCard so the three read side by side with the plain write. The header comment at the top of the file should also say the store is now split. Nothing else in the file needs to change. The sanity check is that build plus atomic save roughly adds up to the full store.